Redirecting std::cout to read or silence the tree's trace happens several different ways today. The tests use two separate helpers from the test-support namespace, one that points std::cout at a given buffer and one that collects the text. The benchmarks save and restore the stream buffer by hand, which leaves std::cout redirected if anything throws in between. I want a single scoped way to send the trace somewhere, used by tests, the differential harness and the benchmarks, so there is one behaviour to trust and the stream is always put back.

In this trace test file every test that watches the trace builds an rbtest::CoutTo over a RecordingBuffer, imported with a using-declaration. The neighbouring tests use rbtest::CoutCapture when they only want the text. The differential harness's Redirect derives from CoutTo. The benchmarks call std::cout.rdbuf(sink) and later put the saved buffer back by hand. If a timed batch throws, that manual restore never runs. Having two helpers plus raw rdbuf juggling also means the flushing and failure semantics these tests pin down are checked against one mechanism while the benchmarks measure another.

I plan to have one scoped capture type, TraceCapture, in its own header. It can be built over a caller's streambuf, which replaces CoutTo, or default-built with a text() accessor, which replaces CoutCapture. It sits outside rbtest, so the using-declaration here goes and each CoutTo becomes TraceCapture over the same sink. Redirect derives from it instead. The benchmark insert path gets a small bench::TraceTo that holds either a TraceMute, when the sink is null, or a TraceCapture. The listing benchmark scopes a TraceCapture around the timed traversal. I prefer this to keeping CoutTo as an alias, because the point is one name across tests and benchmarks.

The tests that must keep passing unchanged are the per-line flushing test, the failed-flush test that expects "1\n" and then std::cout.bad(), the muted-trace test that compares rdstate and the built tree, and the TraceMute scope test nested inside a capture. I still need to check how the new type treats the stream state and the exceptions mask on exit. The throwing-cout test sets exceptions(badbit) inside a capture, and a leftover bad state or exception mask would leak into later tests.